The encoder's per-block coefficient work is a hot spot and could be faster. Two steps dominate. One turns a mask of nonzero coefficients from natural order into zigzag scan order, and it does this one set bit at a time. The other writes each run/level pair, and it needs an extra branch for levels larger than the short-code table covers. Both steps run for every coded block in every picture. Speed up both without changing the output bitstream. Every block must still encode bit-for-bit the same. Large levels must still fall through to the escape path.

Right now scanOrder loops over each set bit of the natural-order mask and ORs in one bit per coefficient, found through kZigZagPosition. That costs one table lookup and one countr_zero for every nonzero level. The levels in a block usually sit in its first rows, so they cluster into a few nibbles of the mask. I'll take four natural positions at a time instead. I'll round the lowest set bit down to a multiple of four, look up a precomputed 16×16 table indexed by group and nibble value, and then clear that whole nibble. The table is a constexpr lambda over the existing kZigZagPosition, so it can't drift out of step with the zigzag definition. It is 2 KiB. I'd rather use it than a full byte-wise table (8×256), because nibbles fit the usual sparsity and keep the table small.

In the VLC path the condition `run < 32 && size <= 40` makes two comparisons. I want to clamp size with std::min to 41 and widen kSignedDctCoefficient.t from 41 to 42 columns. The constructor only fills levels 1 to 40, so column 41 stays zero, and every larger level lands there and reads 0. That sends it to the escape path exactly as before. The escape code uses `level` itself, not `size`, so the clamp doesn't change what gets written. The run < 32 check has to stay, since run can be up to 63. The comment on the table needs updating to say that column 41 is deliberately zero.

Tests should pin down a few things. For scanOrder, every 64-bit mask, or at least every single bit plus random masks, should give the same result as the old bit-by-bit version. Full-block encodes should be byte-identical. That includes levels at exactly 40, 41 and well beyond, with both signs, and runs on both sides of 32.